On the documents page, some column headers of the document grid (grdBelege) are cut off. The short reference and user columns are designed so narrow that their titles do not fit, especially once the sort indicator appears beside the title. Every column title should be fully readable next to its sort mark, whatever font and style the grid uses, and the designed column order and names should stay as they are. Wider columns are fine where needed. Columns that are already wide enough should not change.

Right now grdBelege gets a fixed list of app::GridColumn entries, each with a title and a widthChars. The grid probably turns widthChars into pixels as average character width times the count plus 12. The short columns, such as the reference column "Zu ~Adr.Nr." at 7 characters, were sized for their content, not their titles. In a proportional font the title, plus the header margins, plus the room the sort indicator takes, ends up wider than the section, so the text gets elided. The tilde in a title marks a line break, so a two-line title only has to fit its widest line.

I don't want to hand-tune each width, because the overflow depends on the font and the style's metrics. Instead I'll pass the column list through a small local helper before setColumns. The helper works out the widest trimmed line of each title with the grid's fontMetrics. It adds the style's PM_SmallIconSize plus a little padding for the sort mark, and twice PM_HeaderMargin plus padding for the margins. It subtracts the grid's fixed 12 pixels and divides by the average character width, rounding up. A column's widthChars only ever grows, through qMax, so wide columns like Betreff and VA-Name stay unchanged. The character width is clamped to at least 1 so the division can't fail. The helper lives in an anonymous namespace, since only this page needs it for now.

A test should load the page, then check each header section. Its size must be at least the widest line of the displayed title plus the style's small icon size. The test should also confirm the column order is kept, with "Dok.-Name" still at index 1. The test file will need QHeaderView and QStyle includes.